Nothing today records who changed which figure of a period in pgmq, or when. Changes need to leave a trace on the server itself, so every node of a group keeps the same account. The program should be able to read that history but never write, alter or erase it. The history also has to be kept from growing without end: administrators need a tramelia-banco aparar action that removes records older than a number of years, five unless --manter-anos says otherwise, and touches nothing else. The history has to come through the usual install and update steps.

These tests install tst_banco and check three things: the steps recorded (1 pgmq and 2 historico-index), the login's rights (only INSERT, SELECT and UPDATE on tst_banco.pgmq), and what verificar reports. The history will come in as two new schema steps, 003 historico and 004 periodo-termino-index. Every expectation of the recorded steps has to grow to four, and verificar has to say "todos os 4 passos aplicados". The test step folders currently use 003-gatilho and 004-quebrado. Those numbers would clash with the real steps, so I am moving them to 901 and 902, well clear of them, and updating the expected messages and the missing-step line to match.

The login gets one more right, SELECT on pgmq_historico, and nothing else. Writing comes only from the table's triggers, which run with their owner's rights. I am keeping the expected rights string in one constant, programRights, because three tests compare against it. With two tables in the list, the GROUP_CONCAT in rights() has to order by TABLE_NAME and then PRIVILEGE_TYPE. Ordering by privilege alone would mix the two tables and could leave the string without a fixed order. verificar's login line should then also name SELECT on tst_banco.pgmq_historico.

The install test should show the triggers working under the program's own login. One insert and one update should leave two history rows, read through the program's connection, as I and U with the login as the person. Here that person is tst_banco@127.0.0.1, since nothing set one. The refused statements should also cover the history: DELETE, UPDATE and INSERT on pgmq_historico, and DROP TRIGGER. Each must fail with 1142 or 1044, the same as the existing refusals. Without these checks, a grant that is too wide would slip through.

For aparar, the edges matter most. On a server without the history, it must stop with exit code 1 and tell the administrator to run tramelia-banco atualizar, rather than fail on a missing table. After install, I create six records: an insert and five updates. As root, I age four of them to 10 years, 5 years plus one day, 5 years minus one day, and 2 years. With the default of five years, exactly the first two should go, leaving 3 to 6. That pins the cutoff to within a day on either side. Running again with --manter-anos 1 should leave only 5 and 6. The pgmq row must stay untouched, with nr_01 still 5.

The message checks cover the start ("Histórico de tst_banco: 2 registro(s) anteriores a") and the end ("ficam os dos últimos 5 ano(s)"), with exit code 0. The date in the middle depends on the clock, so I leave it unchecked. Bad values for --manter-anos, zero or a non-number, must be refused with exit 2 and "Número de anos inválido em --manter-anos". The no-action refusal now lists aparar among the actions.

Other places depend on this and still need a look. The batch export gets a history output, the cluster tests check that every node holds the same history, and the login form tells the server who is working. I will make sure those expectations agree with what these schema steps create.